When the disk fills up while a design is being saved, the save can still report success and replace the existing file with a truncated one, so work is silently lost. Saving must fail in that case, with a message that gives the real cause, and the file already on disk must be left untouched.

Right now saveDesign opens a QSaveFile with plain WriteOnly, writes the bytes, and treats the save as good if write returns bytes.size() and commit succeeds. With a buffered device, write copies into Qt's buffer and returns the full count. If the later flush comes up short on a full disk, that error does not reliably stop commit, so the short file can replace the good one. Opening with QIODevice::Unbuffered makes write go straight to the OS, so a short write shows in the returned count.

I also want to split the check into two. On a short write, QFileDevice may report no error at all, which would leave errorString empty or generic. So I capture errno right after the write and fall back to qt_error_string of it when file.error() is NoError. Then I cancelWriting and return. Commit failure keeps its own message. A test should fill a small filesystem and confirm that saving fails and the original file is unchanged.